Building coordinates for a map tile is slow. Every tile builds a fresh PROJ transformation from its projected system to latitude and longitude, which takes tens of milliseconds, even though all the tiles of a map share one reference system and differ only in their sample and line offsets. The per-thread cache of coordinates does not help, because its key includes the offsets, so it misses on every new tile. Tiles of the same map should reuse the expensive setup, and results must stay exactly as they are. Thread exit must still free every PROJ context.

Today MapCoordinates::Make builds the projected OGRSpatialReference, clones its geographic system, and calls OGRCreateCoordinateTransformation for each call. CoordinatesFor keeps one MapCoordinates per thread, keyed on the full MapProjection. That key includes the offsets, which change from tile to tile, so the cache mostly misses and each tile pays for a new transformation. The offsets only place the origin and are applied by MapCoordinates itself. The transformation depends only on the reference system. The real cost therefore lies in the transformation, and that is what should be shared.

My plan is a per-thread cache of the last transformation built, keyed on the WKT of the projected system. Make already exports that WKT, so I can move the export ahead of the transformation step and reuse the string as the key. Sharing one transformation object between MapCoordinates instances is not an option, because a transformation serves one thread at a time and the instances can outlive the call. So each caller gets its own copy via Clone(). Cloning costs a fraction of a millisecond, while a fresh build costs tens. Widening the CoordinatesFor key to ignore offsets would be the wrong fix, since that cache holds the whole MapCoordinates, offsets included.

Destruction order matters. GDAL makes a PROJ context per thread on the thread's first use of a reference system. Thread-local objects are destroyed in reverse order of construction. The existing code handles this in CoordinatesFor with a thread_local bool initialised by MakeThreadsProjContext, so the context exists before the kept coordinates. The new thread_local transformation needs the same guarantee, or it would make a fresh context at thread exit and never free it. I'll move the helper up into the anonymous namespace ahead of Make. I'll also make it self-contained, with the thread_local flag inside the function, so the new helper and CoordinatesFor can both call it first. Only the first call per thread does any work.

Edge cases. When the WKT differs, I reset the kept transformation before rebuilding. If CloneGeogCS or creation then fails, I return nullptr and leave the slot empty, and I record the WKT only after a successful build. That way a failed build can never be served later under that key. If Clone itself returns null, Make sees an empty toLatLon and returns nullptr as before. Only one entry is kept, so alternating between two maps rebuilds each time. That matches how tiles arrive and keeps memory bounded. Using the exported WKT as the key assumes the same projection parameters always export to the same text, which holds for a deterministic export.

Elsewhere, Make needs reordering so the WKT exists before the transformation is requested. The axis mapping strategy setup stays as it is, on both the projected and the geographic system. CoordinatesFor swaps its own context line for a call to the shared helper. Other users of MapCoordinates::Make probably need no change, since its contract is unchanged, but any other thread_local holders of transformations are worth a quick look.

Tests should check several things. Two projections that differ only in offsets must give the same latitude and longitude as before at several pixels, and reusing the cache must not change the second tile's results. A projection with a different system must not pick up the stale transformation. An invalid system must still make Make return null, and a later valid call must still succeed. Running the work on a short-lived thread under a leak checker should show no PROJ context left behind at thread exit.